Writing a large results list from the command line costs far more memory than it should. Before anything is written, the whole list is copied out of the results table. Every format then builds its entire output as one document: the table keeps a printable copy of every row, CSV and TSV go through the export, and JSON builds a full json array. A run with many thousands of parameters holds several copies at once. The rows should be streamed straight from the table to the output, and every format must keep producing exactly the same bytes as today.

Today WriteResults takes a std::vector<ResultRow>, and OperationCommand passes it results.rows(). That is a full copy of the table, taken both for the normal print and for the partial print after a stop. The writers then add their own copies. WriteTable builds a vector of Shown rows holding the Printable name and value. The CSV and TSV paths probably build cells for the export. JSON builds an nlohmann::json array and dumps it. So peak memory is several times the size of the results, and nothing reaches the stream until everything has been built.

I want WriteResults to take the ResultsTable itself and walk it. I will give ResultsTable a forEachRow template that holds the mutex for the whole walk and passes string_views of each stored row's name and value, plus the writable flag. The views are valid only during the call. I prefer this to calling row(index) in a loop: each of those calls would copy the row and lock again, and the table could change between calls. For the table format I need the column widths before I print any line, so I make two passes: one to measure with DisplayWidth(Printable(...)), then one to print. Calling Printable twice per cell is cheaper than keeping every printable string.

For output I will append to a single reusable string and write it to the ostream once it passes a threshold, rather than pushing every field through operator<<. A small ChunkedOutput class holds the buffer, flushes in its destructor, and is not copyable. For CSV and TSV I use AppendDelimitedField from util/DelimitedText. It has to take std::string_view now, so I can pass the views without building a std::string. JSON needs its own escaping, so a JsonText helper has to reproduce nlohmann's dump(2) with the replace error handler. That means the same indentation, the same key order (name, type, value, writable), and the same treatment of invalid UTF-8. An empty table has to print exactly "[]\n".

The edge cases are where byte equality can break. Quotes, separators, CR LF and bare CR inside values must all round-trip through the RFC 4180 quoting exactly as the export does it. Control characters such as NUL, BEL and ESC must come out as the same \u escapes nlohmann uses. Bytes that are not valid UTF-8, including a truncated multibyte sequence at the end, must become the same replacement that error_handler_t::replace produces. A C1 character like \xc2\x9b must be handled identically. To a terminal, every format must still show control characters rather than obey them.

Callers change with the signature. OperationCommand passes results directly in both places, and the header forward-declares ResultsTable instead of including ResultRow.h and <vector>. The test's Write helper fills a ResultsTable with appendRow and setWritable and gains a toTerminal flag, so the terminal test goes through it too.

The key test should check that the streamed output matches the old whole-document writers byte for byte. It should compare CSV and TSV against FormatExport with a Name and Value header, and JSON against nlohmann's dump of an equivalent array with indent 2 and replace, plus a trailing newline. It should include some nasty values and several thousand bulk rows, so the output runs past the flush threshold and crosses chunk boundaries. It should also set types on a couple of rows so the type field is checked, and confirm that an empty table gives "[]\n".